When a workbook is saved as an Excel file, a formula that gives a text keeps nothing of that text in the cached result. Its FORMULA record is marked as an empty string. A reader that does not recalculate, such as a viewer, an importer or a preview, then shows those cells as blank, even though our own load recalculates them correctly. Saved files should carry every kind of formula result the way other readers expect. Text results in particular should be written with their actual text, and so should the fallback where the engine gives no result and the cell's value text is used.

Today the writer turns a formula's cached result into the 8 result bytes of the FORMULA record through two overloads of ResultBytes. One takes the engine's FormulaValue. The other parses the cell's value text when the engine has no result or gives an error that TextToErrorCode does not know. Numbers are copied as doubles, Booleans get tag 1 and errors tag 2, and both end with 0xFF in bytes 6 and 7. Every text, including a Kind::Text result and any value text that is not a number, Boolean or error, becomes tag 3, which means an empty string. The real text never reaches the file.

The format has a way to hold it. Tag 0 with 0xFF in bytes 6 and 7 says that the text follows in a STRING record placed right after the FORMULA record. So each text result has to produce two things: the result bytes and an optional UTF-16 text. Returning only the byte array can't express that. I'll return a small struct, CachedResult, holding the bytes plus an optional u16string. A helper, TextResult, writes tag 0 and sets the text when the string is non-empty. It writes tag 3 when the string is empty, because an empty text needs no STRING record. The helper converts with FromSystemText.

I could leave the byte function alone and look up the text a second time at the call site. That would split the decision "this is a text" across two places, and they could disagree, leaving a tag 0 with no STRING record after it. Keeping the bytes and the text in one value keeps them consistent. For the same reason I'm renaming the two overloads, to ResultFromText and ResultOf. Their return type changes, and the text-only path is now a distinct step that ResultOf falls back to for Kind::None and for unknown error texts. That fallback is also where value text that is not a number, Boolean or error now goes through TextResult instead of being marked empty.

There are a few edge cases. A text that looks like a number, for example "12"&"", comes from the engine as Kind::Text, so it has to stay a text and must not become a double. Taking the engine's kind first handles that. The value-text fallback would read the same string as a number, but it runs only when the engine has no result or gives an error that TextToErrorCode does not know. Long texts go into the STRING record with a 16-bit character count. The test's 80-character case checks that at least moderate lengths survive. Whether very long texts need CONTINUE records is something I still have to look at in the record builder. In AddCells the STRING record has to be written immediately after the formula, before anything else, because readers pair it with the previous FORMULA record.

Other pieces have to come with this. A StringRecord type is needed next to FormulaRecord, and its Build writes rec::kString with String16. Our own reader probably has to step past STRING records when it loads, and that path still needs a look.

The test should save a book with formulas covering every kind of result, then walk the workbook stream. For each formula it should check the tag and value, check that exactly one STRING record follows each text result with the right content, and check that no other result gets one. It should also check that a numeric-looking text stays a text. Finally, it should reload the file and confirm that the displayed text and error values come back.